The host tools (soak test, script runner, transcript, bridge session) define their own count of frame channels. The relay side defines its own count too. Both happen to be 5 today. If either side ever changes, the host would open, poll and report a different number of frame pipes than the bridge writes, and nothing would catch it. We want one shared definition of the channel count that both sides use, so they cannot drift apart.

Right now `host::kChannels` is a local `constexpr int` set to 5 in the bridge session header. Separately, `framerelay::kChannelCount` is also 5 in the relay header. The soak tool sizes its `frames_` and `framesAtWindow` arrays from `host::kChannels`, and both of its reporting loops iterate over it. The script runner, the transcript's `FrameCounts` signature and every loop in `BridgeSession` do the same. The two constants only agree by coincidence.

I'm moving the count into a shared header, `src/HostChannels.h`, as `quorlane::kChannelCount`, and dropping the relay's own copy. The host header pulls it in with a using-declaration, so `host::kChannelCount` resolves and the host code only needs the rename. I prefer that to keeping `kChannels` as an alias, because one spelling everywhere is clearer. In this file the change is purely mechanical: four uses switch names, and the `c < playing` stall check and the idle note are untouched.

Some things still need a look. `Pump` indexes `entries[6]` and `entries[7]` with literal numbers while it sizes the vector from the constant, and the transcript formats with `c < 4`. Those hard-coded spots still assume five channels. The relay code that used its old constant will also need the shared header. A compile-time check that the host and relay counts are the same symbol is the main thing worth pinning down. Beyond that, the existing soak and script runs should keep reporting five channels.